Windows shown on X11 sometimes open in the wrong place on a busy machine. Before showing, we ask the window manager for the frame it will add, but we wait a fixed, short time for every window. A window manager that does answer can miss that window when the machine is loaded. Wait longer for window managers known to answer, without slowing first shows.

Today `WindowWidget` passes one fixed wait, `kFrameAnswerWait` of 50 ms, to `X11Frames::askBeforeShowing` for every window. That fits the first question, when we don't yet know whether the window manager answers `_NET_REQUEST_FRAME_EXTENTS`: a silent one shouldn't hold up the show for long. But once it has answered, that short wait is only a cost. Under load a real answer can arrive after the deadline, and the window then shows with its frame placed wrongly. The caller can't tell these cases apart. `X11Frames` already tracks whether the window manager answered in `answers_`, so it should pick the wait itself. The parameter goes away, and the deadline uses `kAnswerWait` (250 ms) when `answers_ == Answers::kYes`, and `kFirstAnswerWait` (40 ms) otherwise. That first wait is a little below the old 50 ms, since it now only has to cover answering window managers. The header comment and the call site in `showPlaced` change to match.

A late answer before framing still counts, through `settleLateAnswer` as before. The wait stays short until that answer is recorded. Probably `answers_` is also reset when `windowManagerChanged` fires, which needs a look. Separately, `putFrameAt` keeps asking a hidden window's handle for the same place again and again. It should remember the place asked for since hiding (`askedWhileHidden_`), skip repeats, and clear that memory on hide. Tests should pin down three things: a silent window manager costs no more than the first wait; after one answer, a reply that comes between 40 and 250 ms is used; and repeated placement of a hidden window stays put.